Several shipped page layouts print left-aligned text, such as titles, bonus text and word or clue lists, right against a border, either their own or the left edge of a framed box. That looks cramped on paper. Letter and A4 should each offer the same choices: one landscape page, one large print page whose grid draws its lines, and one page with a framed name line. The layout test should fail when text touches a frame or when either paper lacks one of these pages, so the shipped set stays consistent as it grows.

The shipped-layouts test reads every source under the layouts data folder with its own directory-listing helper and its own file reader. It parses each source, checks that the objects lie inside the page, and looks for an A4 centimetre page, a landscape page, and a Bonus page with framed text. It then compares the concatenated records with the built QZFPAGE.DAT under QM_PROGRAM_DIR. The shapes test has the same two helpers. Shared test support now offers `shippedSources(...)` and `TestFolders::readFile`, so I use those here. The built library is now read from QM_DATA_DIR. The qmaze tests also moved from `shippedProgramDir()` to `shippedDataDir()`, which fits a split between programs and data.

Today "framed text" means a Text object that has UseBorder set and is not empty. That is exactly the look I want to forbid: a name line drawn with its own border leaves the text against the line. The better form is a bordered Rectangle with the Text object placed inside it. So I look for a frame as a Rectangle with UseBorder whose bounds enclose the object. A Text object with text inside such a frame counts as framed, and the Bonus check and the name-line count both use that rule.

Touching applies only to text that starts at the left of its box: every WordList, and Title, Bonus or Text objects with TextAlign 1. Centred or right-aligned text is left out. Such text touches if it has its own border, or if its left edge lies less than 1/12 inch from the frame's left. Layouts are stored in pixels, so I convert using PageWidth over PageWidthPixels, divided by 2.54 when the units are centimetres. That way the A4 centimetre page and the Letter inch pages are judged by the same physical gap. I report touching per source path, so a failure names the file.

For the per-paper set, I collect labels keyed by PaperName: "landscape" when Portrait is 0, "large print" when LayoutName contains "Large Print", and "name line" when there is framed text. For Letter and A4, the sorted labels must join to exactly "landscape,large print,name line". This makes each kind appear once and no kind appear twice. One layout may carry more than one label, and that still passes if the combination is right. Papers other than Letter and A4 are not checked. For large print pages I also expect the Puzzle object to have Transparent equal to 1, so the grid draws its lines. findKind returns null when no Puzzle exists and the test dereferences it directly. That is acceptable here because every usable layout should have a grid, but a bad source would crash the test rather than fail it cleanly.

The layout sources themselves probably need editing to match. Bordered name lines become text inside a bordered rectangle. Left-aligned objects shift inward past the 1/12-inch margin. Some pages are added so that both papers have landscape, large print and name line pages. The built library must then be regenerated, or the byte comparison fails. Record 0 must stay the Letter portrait three-column default, because the test still pins that.

In short, the test pins the gap rule, the framed-text definition, the exact landscape, large print and name line set for Letter and A4, the lined grid on large print pages, and the built library matching the sources.